Every declared record currently compiles its own full copy of the XML mapper logic: single and list writing and reading, the SafePointer glue, and the virtual dispatch on BaseDomain. With many records this makes object code and build time grow with each record added. I want that generic logic compiled once and shared by all records, with each record contributing only the small typed pieces it really needs. The written XML and the read results must not change, and neither may the order and outcome of hook calls, base-record chaining, list item tags or failure handling.

Today `Codec<T>` and `MapperGlue<T>` are class templates whose bodies do all the work. They enter and leave hooks with a `MapperOp`, chain into `T::BaseRecord::Xml` unless `RecordMeta<T>::kBaseAsChild` is set, and walk the field table. They loop over list children with `emplace_back`/`pop_back`, check the domain type and cast to `DomainVectorContainer<T>`. `KV_RECORD_IMPL` instantiates all of it for every record, so the same loops and branches are emitted again and again, differing only in a handful of casts and calls.

My plan is to split each operation into a typed part and an untyped part. The untyped part goes into shared non-template functions in a new RecordCodec header. I'll move `MapperOp` there as well, since the shared code calls the hooks with it. The typed part is a constexpr descriptor per record. It holds the type id, the record and list ops, list access through `void*` (size, at, append, popBack), conversion from `BaseDomain*` and to the container's list, optional base write/read, and hook pointers. The macros then pass `kCodec<Name>` and `RecordMeta<Name>::table()` to the shared functions. I prefer this to keeping a thinner template, because any template body, however small, is still emitted once per record. A descriptor built at compile time costs one static object and a few tiny thunks.

For hooks I don't want a thunk for each one when most records don't specialise anything. `hookFnsOf<T>` compares each static member of `RecordHooks<T>` against `DefaultRecordHooks<T>`. When they resolve to the same function it leaves the slot null, so the shared code has to treat null as "do the default". That is only correct if the defaults are no-ops, or in the case of `afterWrite`/`afterRead`, if they simply return true. I still need to check that in the defaults. Only the hooks that take a typed record or list need a thunk (`afterWrite`, `afterRead`, `beforeListItems`). `enter`, `nodeOk`, `leave` and `beforeListItem` have no typed argument and can be stored directly.

Base chaining has to work out the same condition as before, but without failing on types that lack `BaseRecord` or whose meta lacks `kBaseAsChild`. That is why the checks use `requires` inside lambdas. Only when chaining applies do I set `baseWrite`/`baseRead`, so their thunks are never instantiated for types where `T::BaseRecord::Xml` isn't meaningful.

The shared code must keep these behaviours:
- When there is no element, `enter` is still called with the right op before returning false.
- `nodeOk` follows `enter`.
- A null `itemTag` falls back to the table's `listItemTag`.
- A failed child write deletes that child and reports `leave(..., false)`.
- A failed item read pops the partially read record.
- `beforeListItem` receives a running index.
- The virtual read of a list fills a temporary list and replaces `domainList()` only on success.

Moving the container cast behind `containerList` also removes the reason for the old `gnu::noinline`, whose only job was to hide that cast from the optimiser's warning.

Other things change alongside. `DomainVectorContainer` should take `T::kTypeId` directly when it exists, rather than default-constructing a sample. That drops a construction for every container whose T has `kTypeId` and fits the descriptor's use of `kTypeId`. Several record impls may now share one translation unit, such as the capabilities pair. The tests with generic anonymous-namespace helper names (`rgb`, `fillParam`, `resolution`) get distinct names, probably so they don't collide if test sources are built together. For tests I want coverage of:
- round trips for records with and without a chained base, and under `baseChild`;
- hook call order, including the missing-element path;
- list failure leaving the list without the partial item;
- that copies keep their type id, which the new attribute-list test already checks.